Loading a preset clamps every stored float of a continuous parameter to its table row's range. That is wrong for fields whose stored word is a converted value with its own range, not the knob's. Such fields need to be able to keep out-of-row words on load, and the module contract test must accept this.

Right now limitToParameterRanges skips only non-float fields, fields without an id or offset, and fields that would run past the block. Every other float of an id with a continuous row gets limited. The contract test StoredValuesOfIdsAreLimitedToTheirRows mirrors this: it collects the offsets of float fields that have an offset and a continuous row, and expects them to be limited. A field marked convertingStoredWord stores something other than the knob value, so clamping its word to the knob's range can corrupt a legitimate stored value. convertsStoredWord alone is probably too broad to use as the switch, because some converted words may still share the row's range. So I'll add a separate opt-in: a keepsWordOutsideRow flag on LayoutField with a keepingWordOutsideRow() builder.

limitToParameterRanges will skip fields with the flag. The test's filter has to skip them too, so that it no longer expects those offsets to be limited. The test's comment will say these words stay as stored.

Valve-record words are a separate path: they are still limited to what the stage runs with. Non-finite replacement is also separate and unaffected.

The test should pin down two things. Words of flagged fields come back unchanged from a load. Every unflagged continuous float is still clamped.

Which modules need the flag still needs a look. The new compressor layouts shown use plain floatField entries.